The settings window has no way to start the keyboard check. A "键盘检测" button is wanted in the free corner of the panel, styled like the other buttons. It should ask for the check while leaving the window open and the learner's settings untouched.

Today SettingsPanel's constructor builds the key positions, the word exe entry, the settings and the items, but nothing in the panel asks for a keyboard check. I plan a separate addKeyboardCheck step, called at the end of the constructor. It places a cmdKeyCheck button labelled "键盘检测" through the existing addButton helper with the MenuButton look. The geometry is { 12600, 480, 1575, 375 }, which puts it above the circle and level with the frames' first buttons. Reusing addButton keeps it consistent with the panel's other buttons and lets the test fixture find it by object name.

Clicking it should only emit frmKey::keyboardCheckRequested, with whatever receives that signal running the check elsewhere. The window-side wiring still needs a look. The test clicks cmdKeyCheck and checks exactly one request. It also checks that the window is still visible and that PicShow in the practice run's display stays false, so the click closes nothing and changes no setting.